When the root search reuses the calculation's own evaluations at a quantity's steps, a side always checks the first stored input before the second. A side that differs from that first input should find its own evaluation before the other side's. This keeps the reuse tied to the right side.

Today, in RootNumberWith, when the quantity's calculation is reusable (level 0, or the entry doesn't keep its steps), the code compares v first against made->in[0] and then against made->in[1], taking the matching out value. It ignores which side is asking. The comment says x − h is stored as In[0] and x + h as In[1]. So a plus-side lookup tests the minus-side input first. That gives the right number only because two equal inputs gave equal values, and it costs a wasted comparison on every plus-side call that reaches the comparisons. I'll index by side: own = size_t(side), other = 1 − own. I check own first and fall back to other.

Keeping the fallback matters. When h rounds away or the two inputs coincide, either slot is still a valid match. The side variable probably takes only 0 or 1, which I should confirm, since other = 1 − own would wrap otherwise. A test should run both sides and confirm each returns its own stored out value, including the case where the sides' inputs are identical.